The input box used to ask users for text takes any length. Callers that store the answer in a fixed-width field only find out afterward that it doesn't fit. The box should stop at the field's limit while the user types, and a caller that needs no limit should be able to say so.

Today the prompts interface's input() takes only an owner, prompt, title and default text. The Qt implementation builds a QInputDialog, sets those values and returns textValue() on Accept or nullopt on Cancel. Nothing caps the length, so an over-long entry is accepted and has to be cut or rejected later, out of the user's sight. I'm adding an int maxLength to the interface, with 0 meaning no limit, and documenting that in its comment. Every implementation then has to take the new argument, including the test stub that always returns {}. Callers that pass fixed widths probably also need updating, and that still needs a look.

The cap belongs in the edit control itself, so typing stops visibly at the limit. Truncating after Accept would hide the loss from the user. QInputDialog has no max-length setter, so I reach its QLineEdit with findChild and call setMaxLength. I guard against a null edit and apply the cap only when maxLength > 0. A test should check that a positive limit caps the text and that 0 leaves it unlimited.